The source files do not follow one formatting style. Some put `else` on its own line after a closing brace and others keep it on the same line. Some wrap lines early, while some long lines are left over the width. Short lambdas are split across several lines. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style, with no change in behaviour.

In SupportDataFile, ProfileIntLine closes the missing-value branch and then starts `else {` on a new line. Text() has three formatting problems. The ProfileIntLine call inside the font loops is wrapped so that the string concatenation is split awkwardly. The recentFile lambda, which has a one-statement body, takes three lines. The English/German heading ternary is one line that runs past the column limit. None of this is a bug, but it does not match the agreed style. The other files have the same patterns: `else` on its own line, short lambdas and case labels split over several lines, constructor initializers on their own line, and chained calls left unbroken past the width.

I want a pure whitespace reformat. I will put `} else {` on one line, join the lambda into one line because it fits, and break the long ternary before the `:`. For the concatenation I will keep the whole expression on one line of its own rather than hand-tuning a split. Every token must stay the same: the `%-23s` padding, the "0x%08x (%d)" format, the `@@` missing marker, and the `\r\n` endings. The existing test that compares the full generated text byte for byte already fixes the output. It only gets reformatted itself, with the expected string unchanged, and it should still pass without edits to what it asserts.